When a search ends with a very large list, the duplicates and file-hogs window freezes while it sorts the candidates and writes their rows: nothing paints, Abort does not respond, and the status line says nothing. The window should keep painting and say it is filling the list.

Today the finish step runs `search_.finish(hooks)` and then `search_.fillGrid(grid_)` straight on the GUI thread. For "Same contents" the reading has to stay on this thread, because it reports its progress there. But ordering a large number of candidates and writing their rows into the live grid blocks the event loop. I plan to run that last part on its own thread into a separate `GridTable` that no view watches. The window keeps pumping through `pumpDuringFinish` with the status "Filling the list...", and then `swapContents` puts the built table into `grid_` in one step. Filling the watched grid from another thread is not an option.

At that point the search has found everything it will find, so Abort has nothing left to stop. `pumpDuringFinish` gets an `allFound` flag so that Abort and Esc do nothing then. The header comment describing the status line has to say all this. A test should pin down that the file-hogs status line ends on "Filling the list..." after the walk's progress lines.